The data view screen that holds uploaded or opened parameter data behaves differently from the rest of the program. Its menus lack the baud-rate entry the other screens offer. Its second destination option stays enabled even when the download password has not been given, though in that case the data should only go to a file. Its Exit also follows its own route instead of the program's common quit path. The data view should offer baud rate, honour the download permission, and exit the same way as everywhere else.

Today frmRQ2400 sets up its menus with SetMenus and the command-menu unlock, but never calls OfferBaudRate, so the baud-rate item is missing here. In Load, optFile2 is always enabled. I want it enabled only when shell::G().downloadAllowed is set, so that without the download password the data can go only to a file. Load also sets dataChanged when the source is kSourceUploaded, and I leave that alone. The common exit logic needs that flag to know there is unsaved data.

The larger problem is RunOwnExit. When data has changed, it asks kMsgSaveParameterData with Yes/No/Cancel. On Yes it issues kMenuSave and relies on the information window's close to ask about quitting. On No it calls COMsub_FileItemsExit and calls EndProgram only if that returns true. That duplicates the shared quit handling, which asks about the baud rate first and then whether to quit. The main-window close request also appears to have had a separate data-view exit decision. I don't want to patch this override to mimic the shared path. I would rather delete it so that the data view's Exit goes through the same code as other screens. That shared code decides from the current screen whether there is data to offer for saving. The save-then-ask-quit step now lives where the information window closes: it saves to the target, asks kMsgQuitQuestion, removes the undo folder and ends the program, or else gives the screen back. With RunOwnExit gone, kMsgSaveParameterData is no longer used here.

The edge cases to check are these: Cancel at the save question must leave the screen usable, a failed save must not end the program, and a No at the quit question must re-enable the screen that started the exit. Tests should pin down that Exit from the data view offers to save the data it holds, that the baud-rate question comes first, and that every information-window purpose leaves a usable screen.